The lens translation test carries its own private copy of the code that reads Qt .ts files and keys their messages by context and source. Other translation checks probably need the same reading. Copies like this drift apart quietly. The test should use one shared definition of the .ts message record, the reader and the key, and its checks should behave exactly as they do today.

Today the test's anonymous namespace defines its own `Message` with context, source, translation and type. `readTs` opens the file and parses it with `QDomDocument`, walking each `context` and its `message` elements. If the file does not open or does not parse, it returns an empty list. The type comes from the `type` attribute of the `translation` element. `key` joins context and source with "|". I am moving these into a shared `translationguard` namespace. Here I only bring them in with using-declarations, so every call site and `kSources` stay as they are. Qualifying each call would touch far more of the test for no gain.

The shared version has to keep the exact behaviour. That means the empty list on either failure, the attribute lookup, and the "|" separator. Otherwise keys computed here stop matching. I still need to check that the shared header is reachable from this test target and that Qt Xml is still linked there. The QFile and QDom includes may no longer be needed here. The test should still find the same messages. It should also pin down that a missing file gives an empty list rather than a failure.

The same tidy-up applies to the benches. Each one calls `ConfigureManager` to load Setup.xml itself, and one builds the path differently from the others. `ProgramFolder` should load it from the target folder right after copying the files in, so every bench gets the settings the same way.